Several lines in `RepeatedPackets` are longer than the project's narrower line limit, and other files are being rewrapped to the same limit. These lines should be rewrapped to fit. Behaviour must not change at all. This keeps the code consistent with the formatter and keeps later diffs free of formatting noise.

`RepeatedPackets` checks how many whole packets at the end of the previous file's tail appear again at the start of the next file's head. It steps `From` from the earliest possible start up to the point where at least `MinimumRepeat` packets remain. At each step it compares the first packet and then the whole run with `memcmp`. If a cut packet exists, the head must also hold at least one more whole packet (`Count < HeadPackets`), and that packet must begin with the cut bytes. The logic is fine. Only two statements run past the limit: the `for` header and the condition on the cut packet.

I will break the `for` header after its init clause. I will split the cut condition at the `&&` and then at the `||`, indented so that the grouping is visible. The parentheses around the `||` group have to stay exactly where they are, because moving them would change the precedence and with it which packets are accepted. No test needs to change. The existing tests for repeat detection should pass as before, and the formatter check should report nothing for this file.